Pushing a Via onto a message today always goes through the general add-header-first path, with its name lookups and header moves. The stack and the proxy push their own plain Vias on every forwarded request, so this should be cheaper. The printed result must stay exactly as before.

Message::pushVia just calls addHeaderFirst("Via", value), which does generic lookups and reshuffling even though our own Vias are simple single values. I want a fast path for those: parse the value with plain_via and put the result at the head of message->vias with osip_list_add at index 0. Then I set message_property to 2, which I take to mark the message as changed. I keep this next to plain_set_header, and if anything goes wrong the message is left untouched and pushVia falls back to addHeaderFirst. That keeps addHeaderFirst as the single reference for behaviour.

The fast path must turn down any value that plain_set_header or set_line would handle differently. That means an empty value, a CR or LF, a comma (several Vias in one value), and a trailing space or tab. If plain_via fails I return false, and if the list add fails I also free the via. The test compares pushVia with addHeaderFirst on clones of the same message. It checks the return code, the Via count and the printed text for plain, IPv6, comma-joined, trailing-space, quoted-semicolon, CRLF-injected and garbage values. It also checks the top branch and the count after a normal push.